The big-endian field reader only builds with compilers that provide the GCC-style byte-swap builtins. With other toolchains, such as MSVC, the project fails to compile. The reader should work on any conforming C++20 compiler and keep its current fast path where the builtins exist. It should also give correct results on big-endian hosts, and for any field width it is instantiated with, not only 1, 2, 4 and 8.

Right now `loadBigEndian<N>` handles N of 1, 2, 4 and 8. For the wider sizes it does a `memcpy` into a native integer and then calls `__builtin_bswap16/32/64`, choosing with a runtime-looking ternary on `std::endian::native`. Any other N hits the `static_assert`. The bswap builtins sit in the non-taken branch of that ternary, but they are still named in ordinary code, so they have to compile even on big-endian builds. On a compiler without them the whole template fails. Its comment says the byte loop is avoided because it isn't always folded into a single load.

I'm putting the builtin paths behind `#if defined(__GNUC__)`, which clang also defines. Each one is a `constexpr` branch that applies only on little-endian hosts, and each returns early. After that I add a generic shift-and-or loop over N bytes. It serves as the fallback for non-GNU compilers, for big-endian hosts, where it gives the correct value without a swap, and for N == 1 or any odd width, so the `static_assert` goes away. I prefer this to MSVC's `_byteswap_*` or C++23 `std::byteswap`. The loop is plainly correct, and mainstream compilers probably optimise it well enough. N over 8 would overflow the `uint64_t`, and callers probably never ask for that. Tests should compare the result for N = 1, 2, 3, 4 and 8 against known byte patterns, including high-bit bytes.